The program can only build its message from switches, the settings file and a body on standard input. A sendmail-style interface needs to hand over a message that is already written whole, with its own headers, Message-ID and envelope sender and recipients, and have it delivered as it stands, including 8-bit text. It should still use the settings file's server, login, password and outbox handling. The log should record that interface's own command line instead of the program's switches. It should also switch on when the settings file asks for logging, since a sendmail caller passes no "-log" switch.

Right now `DeliveryRun::Run` always calls `AssembleMailJob(ini, std::cin)`. `StartLog` decides whether to log only from the "log" switch, and it logs `ArgumentText::Get()` as the switches. `SetUp` hands the sender its message only as a subject, a body and attachments. That leaves no way in for a spooled message. A sendmail caller's arguments would also make no sense as our switches, and it cannot ask for a log.

I'll let the run take a `JobSource` through its constructor, passed on by `RunDeliveryConsole`. When its `assemble` callback is set, it replaces `AssembleMailJob`, and `commandLine` is what gets masked and logged. The default stays an empty source, so the ordinary path is unchanged. This works better than branching on some global mode inside `Run`, because the caller knows where the message comes from. `AssembleReadyMessage` fills `readyMessage`. In `SetUp`, a non-empty path makes me call `smtp.ReadyMessage` with the path, the Message-ID and the 8-bit flag. The subject, body and attachments are still passed as well, but for a ready message they are probably empty. `StartLog` now needs `ini`, so it can also read the "Log" key of `SettingsKeys::kSection` and treat "1" as on. For that reason it has to run after `SettingsFile::ForReading`, which it already does. The outbox entry gains an "8BITMIME" field so a queued 8-bit message keeps that flag on retry.

Edge cases: the settings file may be unreadable. `AssembleReadyMessage` reports that as a problem, the same way the normal path does. A log forced on from the ini file must also work with the switch absent. Tests should check four things. First, the logged switches line shows the masked `commandLine` when a source is given. Second, Log=1 in the settings turns logging on. Third, a ready message reaches the sender with its path, Message-ID and eightBit unchanged. Fourth, the default source still reads standard input.